When a disk holding the tracks folder is pulled while recording and then plugged in again, it can come back under another device number, for example on another loop device. Today the recording treats it as a stranger. It keeps waiting, and the points recorded meanwhile never reach the disk. The folder should count as the recording's own again when it holds the recording's file with that recording's earlier points, so every point gets written there.

Right now the away-write logic takes a folder as the recording's only while it lies on the same disk or device the recording was written to. A disk that returns with a new device number, or whose name can't be read, fails that check even though it holds our own file. I want a second way to recognise the folder. It counts as ours if the file there holds the beginning of the track's current points. In this file I'm adding a read-only check. It loads the track file without taking anything in, and the load includes its journal, because a disk pulled between two whole writes holds the newest points there. It refuses the file if the load fails or the file holds more points than the track. Otherwise it compares each held point's Time, Lat and Lon with the track's point at the same index. It also reports how many points the file holds.

An empty file is ambiguous. The internal helper takes an emptyHolds flag for it, and the exported NavTrackFileHoldsEarlierPoints passes true, so an empty file counts. That wrapper copies the INavTrack points into a vector and clamps a negative count to zero. It returns false for a null track, with heldPoints zeroed first. The away-folder code still needs to use the check and remember a refused file's size and time, so it doesn't reload an unchanged file. Tests should pin down a remount on another loop device while recording, and that every point ends up on the disk.